When a ship is pushed many times ahead with steps known in advance, the hull walk performs every push one by one, even after the steps have become too small to move any coordinate. With a large push count and tiny steps, this wastes a long time for no effect, and the game can stall. The result must stay exactly the same, bit for bit, as pushing every time. Meanwhile, the other pass's "did anything change" test should look only at the ship's real values. It should ignore the spare padding lanes, which nothing reads. The shared rounding and contact-geometry headers now live under base/ and world/.

Today `PushAhead` calls `Push(step_x, step_y)` `pushes` times with no exit. Each `Push` adds the same step to every lane, block by block. Once a step is below half a unit in the last place of every value, the addition rounds away and the values stop moving. Because the step and the values then stay the same, every later push is also a no-op, so stopping at the first such push gives exactly the same bits as running the loop out. The other path, which tracks `changed`, snapshots `xs_` and `ys_` before a push and ORs a `SameBits` comparison over all `lanes_`. That includes the spare lanes past `x_count_` and `y_count_`. Those lanes are never read. They may well differ in ways that are irrelevant, and if they are included they could report a change that doesn't matter.

I'll factor the comparison into a `SameLanes` helper that checks only the first `x_count_` x values and `y_count_` y values. Both places will use it. In `PushAhead` I won't snapshot on every push, because copying two arrays of `kLanes` floats each time would cost more than the push itself. Instead I check one push in every 256, at `n % 256 == 0`, which includes the very first. The bound is that at most 256 useless pushes run after the values stall, which is cheap and still exact. A closed-form jump (step times n) is no substitute, because the rounding of repeated additions has to be followed one push at a time. The include lines move to `base/rounding.hpp` and `world/contact_geometry.hpp` along with the rest of the tree.

Edge cases: with zero pushes nothing is done. Zero steps return after the first push. Stalling can begin partway between checks. Tests should compare the final coordinates against a naive push loop for small counts, for counts that stall just before and after a multiple of 256, and for zero steps. They should also check that a very large count with tiny steps finishes promptly with identical bits.